When an ICMP ping run fails part way, for example when a send fails after some echoes already went out and were answered, the returned statistics report zero packets received and 100% packet loss. The header promises that the statistics on error are those counted so far, but the replies are never counted on that path. An internet check that relies on these numbers then takes a reachable internet for unreachable. A failed run should still report the replies it got and the correct loss. This should be testable by forcing a send to fail after a few succeed.

Today ICMPPinger::Run has a `fail` lambda that wraps the error with "ping <host>" and computes PacketLoss from PacketsSent and PacketsRecv. But PacketsRecv is only filled in at the very end of the normal loop exit, from the size of the `answered` set of sequence numbers. Every early return through `fail` (resolve, socket, send, poll, receive errors) therefore reports PacketsRecv as whatever it was initially, probably zero. When sends succeed and replies arrive before a later send fails, the loss comes out as 100% even though every echo sent was answered. The success tail also duplicates the loss computation.

The fix I want is a single exit path. I turn `fail` into `finish`, which takes an error that may be empty, wraps it only when set, always copies `answered.size()` into PacketsRecv and then computes loss when anything was sent. The normal end of the loop calls `finish({})`. For that, `answered` has to be declared before the lambda, at the top of Run, rather than next to `seq` after the socket is opened. Errors from resolve and socket open then report an empty set, which is correct.

I considered just setting PacketsRecv before each `fail` call, but that scatters the same bookkeeping over five sites and is easy to miss the next time a return is added. Having the lambda own all statistics that are derived at the end keeps the header's promise in one place. The header comment should say explicitly that replies are included in the statistics on error.

Testing this needs a send that fails on demand, which a real socket does not give me. So I inject the send: ICMPPinger gets an explicit constructor taking a std::function with sendto's shape minus the flags argument, defaulting to an empty function, and stores it in sendTo_. When it is empty the constructor puts in a lambda calling ::sendto with flags 0, so production behaviour is the same as before. The call in the loop goes through sendTo_ and still reads errno afterwards for the message, so a fake must set errno before returning -1. I add <utility> for std::move, and the header needs <functional>, <cstddef> and the socket headers for ssize_t, sockaddr and socklen_t.

Edge cases: a wrapper that passes through to the real sendto must keep the same pointer and size so the loopback still answers. The stop-request path still ends through finish with no error and zero sent, so loss stays unset as before. A reply that arrives for a sequence number already counted is still de-duplicated by the set.

The test pings the loopback with three echoes at a 100ms interval so each reply has time to come back. The fake lets two sends through and fails the third with ENETUNREACH. It should see the error message "ping 127.0.0.1: send: network is unreachable", two sent, two received and 0.0 loss, and skip when the machine forbids ICMP echo sockets. It should also reset the counter and run an InternetCheck against the same pinger to show the status stays Connected while the error is still logged, because that is the behaviour users actually care about.